The function that builds a layer's JSON for the page computes several things whose purpose is not obvious from reading the code. These are the per-head attention scores, the tolerances used in the consistency checks, the cosine of each head's output with a value row, and the packed tables. A maintainer or participant reading it cannot tell why each piece exists or where its numbers come from. The code should explain these choices in place, so readers can trust the checks and change them deliberately. Behaviour must not change.

layer_json builds scores[h][t][s] for s ≤ t by dotting a head's slice of the turned q at t with the turned k at s and dividing by d. It then runs checks.compare over each position, for example "mha_vs_wo_xb" with tolerances 1e-4 and 1e-4. It builds cos_json per head and sends the large tables (normed, q, k, v and others) through a packing step. None of this says why. A reader could take the scores as redundant, since attention has already run. They could also take the tolerances as arbitrary, the cosine table as decoration, and the packing as premature optimisation.

I only want comments, with no logic touched. The scores exist so that the page can show the participant's own numbers and a softmax of them can be checked against the weights their attention_head produced. The tolerances match what the ladder holds mha to (1e-4, 1e-4) and attention_head to (1e-4, 2e-5). That way, anyone whose parts passed their tests also passes these checks. I should confirm those figures against the ladder's tests before writing them down. The cosine measures how much of a head's output is the value row it attends to most, and it is near 1 for a copying head. The tables are packed (pack.hpp) because their size is what makes the block slow to send, and the largest packing error becomes a check of its own. I should check in pack.hpp that this is accurate.

I considered putting this in a separate doc. It belongs next to the code, though, because it explains why each number is what it is. No test needs to change because behaviour is identical. The existing checks still pin the tolerances, and if the ladder's tolerances ever move, the comment points to what must follow them.